The time-zone override helper used by tests is wordier than it needs to be. It should be compact, in line with the recent trimming of the fuzz harnesses. Tests must still run under the requested TZ and have the previous TZ put back afterwards.

Today ZoneOverride stores the old TZ in a std::optional<std::string>. The constructor fills it only when getenv returns non-null. The destructor either calls setenv with the saved value or calls unsetenv, and then tzset. That is a lot of branching for a tiny RAII guard. I want to hold a plain std::string, set it in the member initializer from getenv (or "" when TZ is absent), and pick unsetenv or setenv with a single conditional on empty(). The copy operations stay deleted.

The edge case is TZ already set to an empty string. With the empty-means-absent encoding, that value is unset on restore instead of set back to "". The C library may treat those two states differently, so I need to confirm no test depends on it. Once the optional is gone, the <optional> include is probably unused, and I should check whether anything else here needs it. A test should confirm that TZ is restored when it was previously set and removed when it was previously absent.